Every audio block, the reverb's signal path copies all equaliser, crossover and low-shelf filter coefficients and states into the side-by-side filter lanes and copies the states back afterwards, even when nothing has changed. I want that per-block work gone. The output must stay bit-identical, and resets and sample-rate changes must still start the filters fresh.

Right now `process` calls `gather` on `equaliserLanes`, `crossoverLanes` and `shelfLanes` after `setUpBlock`. That copies coefficients plus `s1`/`s2` out of the `ReverbBiquad` objects, and after the block `scatter` writes the states back. The coefficients change only when `setUpBlock` redesigns a crossover, an EQ band or the low boost. So most blocks repeat a copy that changes nothing, and the round trip of the states is pure overhead. My fix is to let the lanes own the running state outright. They get a `reset()` and keep only `takeCoefficients`, and a `filtersRedesigned` flag triggers a private `takeFilterDesigns()` only when some design has changed. The flag starts true so that the first block picks up the designs.

Once the lanes own the state, `prepare` and `clear` have to reset them, because the biquads' own states no longer matter. `prepare` should mirror the crossover's behaviour and keep the crossover lanes' state when the sample rate is not positive. Both functions also need to set the flag. Each redesign branch in `setUpBlock` sets it too. A test should check that output stays bit-identical to the scalar filters across parameter changes and across `clear`/`prepare`.